When a table definition with an Access type gives a `table "..."` name and a `password "..."`, the parser reads both strings and then drops them. The Access source is never told which table to open or which password to use. A definition like this should open the named table with the given password. Describing the table should also report that name, even when the source record holds no name of its own.

Right now `ReadTypeOptions` reads the Access `table` and `password` strings into a throwaway `ignored` string. All it keeps is a flag saying a table was seen. `ApplyType` then sets parameters for the dBase, Lotus and Excel kinds, but it has no Access branch at all. So a kind-8 source never gets its settings before create, attach or describe. I'll keep both strings on `TypeRead` next to the other per-type fields. For Access, `ApplyType` will build an `AccessSettings` from them and hand it to `AccessSourceSetup`, which exists for exactly this. I won't poke the values into `params` the way the other kinds do, because the Access driver already keeps its settings per source record.

That per-record storage has a consequence. `TableRegisterData` copies the source struct into the table, and the settings have to follow the copy, so that path has to copy them explicitly. `TypeText` also needs a fallback: when `ptr[4]` is null or empty, it uses the stored table name. One edge case is a missing password. It just stays an empty string, and I assume the driver treats empty as none; that needs checking. A test should parse an Access type with a table and a password, register the data, and check two things: the registered source's settings carry both values, and the description quotes the table name.